The source folders no longer match what the code does. Menu and command handlers sit under edit, render, texts and store, and drawing sits beside layout maths. The main window should build against a layout where each header lives with its role, so code is easier to find.

The main window pulls in MainMenu from edit, ImageExport and SizingCommands from render, and SheetCommands from store. It also takes TextWindow and ViewToggles from texts. Most of these are user command handlers spread over four folders. I am sorting them by role: command handlers go to commands, pixel output to draw, and layout maths to geometry. So this file's includes become commands/MainMenu.h, draw/ImageExport.h, commands/SizingCommands.h, commands/SheetCommands.h, commands/TextWindow.h and commands/ViewToggles.h. Store/Settings.h stays where it is. The main window also needs model/Ops.h.

The font and drawing-style handlers are probably better split out into their own commands header. If so, the main window has to include it too, since it probably calls them from its menu slots. Every other user of the old paths must move at the same time: the field widget, the CLI runner and the tests. A full build is the real check. The existing tests should still pass once their include lines move and the layout-edge fixture's Lay helper reloads the stored copy after a failed layout.